When OK is pressed in the pathology details dialog and the chosen laboratory or the practice has no details, the laboratory dialog opens. If the user cancels it or leaves the name empty, it simply opens again, forever. The job thread stays blocked and the request cannot be cancelled. Giving up on that dialog should instead return the user to the details dialog, where they can pick another laboratory or cancel.

Two related faults should also go. Saving a laboratory under another section's name currently loses the edits. A laboratory should not be able to take over the practice's own section.

Today `ConfirmOk` is a `for (;;)` loop. It looks up the chosen laboratory's section and, if that is empty and the dialogs can edit, calls `EditLaboratory(name)`. If something is saved under a non-reserved name, that name becomes the chosen one. It then does the same for the PRACTICE section, and breaks only when both sections are non-empty. When `EditLaboratory` returns nullopt (Cancel, or OK with an empty name), nothing changes and the loop asks again. The only ways out are filling both sections in, a save that fails, or the dialogs reporting they cannot edit. At the desk that means a user who cancels is trapped, and the waiting request can never end as "User Cancelled".

I'll make each press of OK run the checks once. `ConfirmOk` will return an outcome rather than `Result<void>`: Confirmed when both sections exist, BackToDialog when the user gives up on a laboratory or practice dialog. The details dialog then stays open and its own Cancel still works. I could keep the loop and add a give-up counter instead, but that is arbitrary. The dialog the user is already in is the natural place to decide, so I'd rather hand control back. The error paths for dialogs that cannot edit stay as they are, so unattended callers still fail instead of spinning. The desk's `ShowPathologyDetails` implementation has to be updated to treat BackToDialog as "keep the dialog open", and probably also the other callers of `ConfirmOk`; those still need a look.

There is one awkward case. A user may enter a new laboratory from the loop, and then cancel the practice dialog that follows. The laboratory is already saved, so the list should offer and select it when the user comes back. I'll record the last non-practice laboratory saved during the current OK press, clearing it at the start of `ConfirmOk`, and expose it so the list can select it. A related `LoadLabDialog` overload taking a `tLaboratoryInfo` directly is probably useful for loading a dialog from a record rather than a section body.

`EditLaboratory` also needs to refuse a laboratory renamed to PRACTICE when it was not the practice to begin with. Otherwise it would overwrite the practice's details. This can be done by comparing `IsPractice()` on the original and edited records and returning nullopt. The header comment should list that among the nothing-saved cases. Saving under another existing section's name currently adds a second section of that name, which `GetSection` never finds, so the edits vanish. That fix probably belongs in the file's `SaveLaboratory`, which must replace the existing section; I still need to check it there.

The tests should pin down several things:
- Cancel on a missing laboratory, an empty name, and a cancelled practice dialog each return BackToDialog.
- Each of those opens exactly one dialog, leaves the session unconfirmed and leaves the file byte-for-byte unchanged.
- A laboratory entered and then followed by a cancelled practice dialog appears in the list and is reported as last saved.
- A later OK on it confirms and picks up its address.

For the naming faults, the tests should cover:
- Saving "second lab" as "ACME PATHOLOGY" leaves a single ACME PATHOLOGY entry carrying the new address.
- A rename replaces the entry.
- Saving a laboratory as "practice" saves nothing and leaves the practice caption intact.

At the request level, a scripted desk should show that repeated cancels keep the dialog open until a valid laboratory is chosen. It should also show that abandoning the dialog still throws `PromptAbandoned`.